Two things about the rigid flight loop need fixing. First, the public Simulation class exposes pieces that only the flight loop uses: the recovery plan, the known separation times, the rail guides, the recovery body, the ascent drag area, ignition times after separations, the separated bodies' descents, point-mass rates and the aft-burn check. This clutters the public header and its includes. These should be private to the loop.

Second, triggers that an event (apogee, a device height) stands for are fired differently depending on the event. They should follow the same rule as the checks between intervals, and fire at the event's located time and state.

Right now FlightRun reads most of what it needs through public members of Simulation: plan(), separation_times_s(), guides(), recovery_body(), ascent_drag_area_m2, ignitions_after, fly_bodies, watches, and the static check_aft_body_spent. Nothing outside the loop uses them, but they sit in the flight header with forward declarations of Watch, Split, Start and PhaseSystem and the includes they drag in. I want the public Simulation to describe a prepared flight and nothing more. The loop's private view then goes in the internal header. That view is a small LoopAccess struct with static readers for the private fields guides_, plan_ and separation_times_s_, plus free functions taking the Simulation. So the loop's calls become ascent_drag_area_m2(sim_, runs_, t()), ignitions_after(sim_, ...), fly_bodies(sim_, ...), watches(sim_, ...) and check_aft_body_spent(...), with the same arguments as before. The body descent code changes the same way, for body_sample and for point_mass_derivative, which now takes the environment. Simulation must befriend LoopAccess, and that declaration still needs checking.

The behavioural part concerns the triggers fired at a located event. reach_apogee records the apogee sample. It then loops over the devices itself and triggers only those with an Apogee trigger that take part and have not yet triggered, each recorded with the apogee sample. The DeviceHeight case triggers just watch.index if it is still untriggered. Between intervals, though, act_on_devices applies the plan and HeightDue::FallingOrAfterApogee to every device. So a device whose condition becomes due at the very event is probably picked up only at the next pass, one interval late. An example is a height trigger that counts as met once apogee is recorded. There are two hand-written rules where there should be one.

I will not extend the apogee loop by hand. Instead I route both cases through a shared trigger_at_event, given the fired Watch, the runs, the devices, the plan, t(), the height rule and apogee_recorded_. Its flier is a small AtEvent adapter. That adapter answers takes_part like the loop does and evaluates now() over the interval just integrated through a new after_interval. Each trigger inserts its deployment stop and records after the interval, so the records span the interval the event ended. The height rule becomes one constant, height_rule, shared with the between-interval call to act_on_devices. reach_apogee sets apogee_recorded_ before delegating, so the after-apogee half of the rule applies at the apogee itself. sample_after_interval is rewritten on top of after_interval, so there is one place that chooses the interval and the ascent drag area.

Edge cases. takes_part now goes through rocket_carries. Once anything separates, that function limits the rocket to devices on body 0; otherwise it acts on every device, the same test as before. Devices already triggered must still be skipped, and I am relying on trigger_at_event to do that, since the explicit check in the DeviceHeight case goes away. SeparationHeight watches stay with the between-interval checks. separation_due keeps HeightDue::Falling and reads the known times through LoopAccess.

The other changes follow from this. The flight header drops its span, utility and cstddef includes and the loop forward declarations, and includes only the integrator settings and stats. The internal header gains the config include for PlacedMotor. Start moves into the body descent unit.

Tests should pin down three things. An apogee-triggered device fires at the apogee time with one Trigger event. A device-height watch still fires once, at its located crossing. A device whose height is already met at apogee now triggers at the apogee event rather than an interval later. Flights with separations should be checked to confirm that only the nose's devices are acted on, and existing flight results should otherwise stay the same.